The add-customer and update-customer pages each carry their own copy of the scroll-area wrapping and of the submit flow. That flow posts the change, waits for the reference download, re-enables the page and closes it. Because the two copies can drift apart, they should share one implementation and keep the same behaviour.

Right now AddNewCustomer and UpdateCustomerData both wrap m_form in a borderless, horizontally centred, widget-resizable QScrollArea. Both also post through ApiClient with the application as context, guard the page with a QPointer, and run ReferenceRefresh::afterChange after a success. After that they reset their busy state and pop the page if the Navigator's current page is still them. Besides the script they post to, the only difference is the busy state: m_sending in one, m_gate->ended() in the other. I'll put the wrapping on CustomerForm as inScrollArea(). I'll add a static send() that takes the page, the AccountContext, the script, the fields and an `ended` callback. That callback lets each page keep its own busy handling.

Two things must not change. Posting stays bound to the application, not the page, so that the download runs even if the user leaves. And `ended` must never run once the page is gone, so the QPointer check stays in both the failure branch and the refresh branch. The pages can drop their Navigator, ReferenceRefresh and QCoreApplication includes. A test should check that a refused reply re-enables the page without popping it. It should also check that after a success the page closes only when it is on top.